The CLI `object FILE NUM` command only works when the whole document can be opened. If the file has no catalog, an unreadable page tree, a missing header or broken cross-reference data, opening fails and the command prints an error instead of the object. These are the files where looking at single objects matters most. The command should still show the requested object from whatever objects can be found in the file. A wrong password should still be reported as an error, and `--password` should work as it does today.

Today RunObject calls OpenDocument(AArgs) and takes document->Repository() to look up the object number. Building a document asks for the catalog and the rest of the document structure, so any EkwPDFException during that step ends the command. The object store below the document would often be usable, but we never reach it. The repository is gaining OpenObjects, which reads the structure without asking for a catalog. If the cross-reference data is unreadable, it scans the file for objects and throws EkwPDFException only when it finds none. The command needs a fallback to that path.

I'll try OpenDocument first so a healthy file behaves exactly as before. EkwPDFEncryptionException gets rethrown, because a wrong password must not quietly turn into a scan that then fails to decrypt. Any other EkwPDFException falls back to a local helper. The helper reads the file into TkwBytes, builds a TkwPDFDocumentRepository held in a TkwPDFRef, and calls OpenObjects(1, …). It offers the --password value once, and only if the flag was given. The one-attempt limit plus the `offered` guard keeps the callback from looping. Password text is converted with TkwPDFUtils::FromUTF8, so the helper needs that header plus fstream and iterator. Afterwards the repository reference points either at the document's repository or at the standalone store. Both live until the end of the function, so the reference stays valid. I'd rather fall back only after a real failure than always use OpenObjects, so normal output and warnings stay unchanged.

Tests should cover three cases. A file with no catalog should still print the object. A file with a corrupt xref should print the object found by scanning. An encrypted file with a wrong password should still fail with the encryption error and not fall through to a scan. Whether the scan's warnings show up in the command's output probably still needs a check.